Flash savers still do not play their movies. Each movie only shows a text card, and the saver's dump mode falls back to a fixed 1280 by 720 frame when no size is given. Flash savers should now play each stored movie in turn, with its own sound starting as the movie starts, at the movie's own frame rate. Without a given size, a dump should come out at the first movie's own frame size. Then a Flash saver behaves like the real thing, and dumps of it are useful for checking playback.

Today a Flash saver goes through TMovieShow, which is indexed by tick and hands back a bitmap per tick. The card text it draws ends in "(movies are not played yet)". ShowMovies computes a tick from SDL_GetTicks64 against a start time, shows FrameAt(tick) every time, and sleeps until the next kTickMilliseconds boundary. In dump mode, TDumpFrames builds the same show and substitutes 1280 by 720 when width or height is not positive, because the stored movies had no size the runtime could use. Now that a real player exists, with a shared movie, sound events and its own frame rate, I can replace the card show with a sequence that drives real playback.

The replacement, TMovieSequence, is driven by wall-clock milliseconds through Update, not by a tick index. Update returns whether the picture changed, and Frame gives the current bitmap. A movie's frame rate rarely lines up with kTickMilliseconds, so letting the player decide when to advance is more faithful than sampling it per tick. That also lets ShowMovies call screen.Show only when something changed and poll input at kInputPoll rather than at the tick rate. The old "slow frame is not made up for" wait loop goes away, because the movie's clock is now the player's concern.

Sound has to follow the movie that is playing. When the sequence moves to the next movie, the old sound must stop and a fresh TMovieSound must be built from Player()->SharedMovie(). I track a Serial from the sequence and rebuild the sound only when it differs from the last one seen. Resetting the optional first also covers the case where Player() is null, for example when a movie fails to load and a card is shown. Every loop passes TakeSoundEvents to the sound so events are drained steadily, not only on frames that changed.

The dump path keeps its fixed clock. At converts a tick to milliseconds with tick times kTickMilliseconds, calls Update with that value, and returns Frame. A dump stays deterministic regardless of how long rendering takes. For the default size I read the first Movie block's header through ReadMovieInfo. Only a head of at most 4096 bytes is needed, so I cap the block size before ReadBlock rather than loading a whole movie. A zero-sized or absurdly large frame is possible, so I clamp each side to 4096 and accept only positive sizes. On EMovieInfoError, or when there is no movie block, I fall back to 640 by 480. I stop after the first movie block either way, since the dump size should come from the first movie and not from some later one.

Other pieces move with this. MovieCardText and its "not played yet" wording go away. The header bit parsing in ReadMovieInfo probably now shares a SWF geometry reader with the player, and the preview widget plays movies too. I still need to check that nothing else includes MovieShow.h before I drop it. I also need to confirm that TMovieSequence's constructor handles a saver whose movies all fail to parse.

Tests should pin down that a Flash dump without --size produces frames of the first movie's own width and height. They should cover the 640 by 480 fallback when the header is unreadable, and confirm that two dumps of the same ticks give identical frames. The card test can keep checking DrawTextCard's white-on-black output on its own.